The market tests pass or fail depending on timing. Chart and list checks sleep a fixed while before capturing the screen. The "second click wins" test only covers a first answer that arrives late, not one that is already parsed and waiting for the UI thread when the user clicks another row. The program's own receive paths for quote and history answers are not tested at all: how blocks are gathered, split across deliveries, or dropped when too large. The tests should be deterministic and should pin down these receive behaviours, so regressions show up reliably.

Today PaintChart, RemoveResetsTheChartToAxesOnly and the main window's Capture all pump or idle for a fixed 300 ms and then grab the screen. On a busy machine or under Wine that is either too short, so the picture is blank or stale, or it is wasted time. Each caller already knows what it expects to see: red curve pixels, black axes, or red and green change cells. So I'd rather capture repeatedly until a condition on the picture holds, through uitest::CaptureWhen. PaintChart becomes a template that takes the condition. The main window's Capture keeps an overload without a condition that waits for two captures that agree. The axes-only case has to wait for black as well as for no red, or an empty frame would pass.

SecondClickWinsAgainstASlowService currently pauses the SLOW answer for 1500 ms, clicks both rows at once, and idles 3 s. That only exercises the abandoned request. The harder race is when the first year has already been parsed and posted to the UI thread, and only then does the second click land. To build that case exactly, I serve SLOW at once and hold FAST until a flag is released. After Click(0) I wait without pumping until a message sits queued for the "QuotarionUiCall" window, checked with PeekMessage and PM_NOREMOVE, for up to 20000 ms. Then I click the second row and drain the queue. At that point the label must not read 111.11 and maxValue must not be 11111. Only after that do I release FAST and expect 222.22. If the program applies a stale year it posted earlier, this test fails. Whether the UI-side handler already discards it still needs a look.

The parser tests cover QuoteGather, but the glue in QuoteReceive that copies from acReceiveBuffer and carries nQuoteBytes between calls is untested, and so is HistoryReceive. QuoteReceive is moving onto QuoteReceiveBlock, so the receiving logic is probably shared with the parser-level code. The program-level tests then check the wiring rather than the parsing again. A small Deliver helper feeds a string in blocks of at most RECEIVE_BUFFER_SIZE, copying each block into acReceiveBuffer first, the same way the socket layer's data events do.

The edge cases I care about follow. For a split quote answer, I cut after 1 or 4 bytes, at the half, 4 bytes or 1 byte before the end, and also try 1-, 7- and 64-byte blocks. Nothing may be applied until the last byte, and then both records apply. Every round carries a new price, which proves each answer starts fresh. For size, an answer one byte over QUOTE_BUFFER_SIZE with 253 tickers must be dropped whole. An answer of exactly that size must then apply every record, which shows nothing of the dropped one was kept in front of it. AnswerOfSize moves out of the parser tests into the shared support header so both can use it. For history, exact-size data is kept, and one byte more clears everything. The first 16 bytes read back as zeros, and the next block starts gathering anew.

These receivers keep global state between tests, so I need reset helpers. For quotes, I feed "x" followed by QUOTE_END_MARKER to complete whatever is pending. For history, I feed blocks of 'x' until the gathered count drops to 0, capped at 20 rounds and asserted.

Alongside this, ClickStartsTheHistoryAndKeysDoNot should filter for history requests, because the quote cycle may reach the service first. The end-to-end program test should wait for the service to listen and use a generous deadline.